Tools that run a system program such as PowerShell need its output as separate lines, with blank lines and spacing kept exactly as written. Today nothing splits output that way. Lines ending in CR LF must not keep a stray carriage return, and a closing line feed must not produce an empty extra line.

Output from PowerShell ends its lines with CR LF. A Format-Table result even begins with a bare line break, so its leading empty line matters. Trimming the whole output would lose that, which is why a run that keeps the untrimmed text is coming. What is missing is a shared helper that cuts such text into lines. I want it to return string_views into the caller's text rather than copies, so the text has to outlive the result. Reading through a stream with getline would copy every line and still leave the '\r' in place.

The rule is simple. I split at each '\n' and drop one '\r' just before it. A '\r' at the very end with no line feed after it stays, because it does not end a line. Empty input gives no lines. A final '\n' gives no extra empty line, but blank lines in the middle come back as empty views. A test should pin down "a\r\nb\n" giving "a" and "b", "a\n\nb" keeping the middle empty line, "" giving nothing, "\r\n" giving one empty line, and "a\r" staying as it is. The header needs a declaration and an include of <vector>.